Start-up is fragile today. One failing step, such as bad options or menu registration, stops the rest, so the saved list may never load. An unreadable or damaged list file is skipped or half-read, and the next autosave overwrites it. Every autosave writes the list on the UI thread, even during a busy download run, and a failed write goes unnoticed. URLs with passwords appear in clear text in the status bar and tray hint. I want start-up to finish and report each problem. Damaged lists must be preserved, saving must not stall the window or fail silently, and passwords must stay hidden.

Right now `FormCreate` wraps everything in one `Guarded` block: creating `OptionsForm`, connecting the target directory edit, `RegisterMenuExtensions`, clearing and loading the list, and `ApplyOptions`. An exception in an early step skips every later one. A fallback afterwards only creates a bare `OptionsForm`. I want each step to run on its own through a small `startupStep` helper, so a failure is reported and the next step still runs. Since several things can go wrong at once, the messages need to add up in the status bar rather than replace each other. `AddStartupNote` appends each note and shows them joined. The options form's own `LoadProblem()` goes in there too. While the steps are separate, start-up should also clear the temporary files that an interrupted save leaves beside the list file and the ini file.

`LoadAutoList` returns early when `exists` is false, even when `exists` only failed with an error code. It also trusts `LoadListFile` completely. So a file that cannot be read is treated as absent, and a file with a NUL byte is loaded partly. Either way, the next autosave writes the shorter list over it and the user's entries are gone. I switch to `ReadListFile`, which reports a `damagedLine`. An unreadable file, or one damaged at a line, is moved aside with `KeepAside` under a tag, and the status note names the kept copy. If moving it aside itself fails, `m_listWritable` goes false. From then on `AutoSave` does nothing and `SaveAutoList` throws rather than overwrite the file. Refusing to save seems better than destroying the only copy. A damaged file still shows the lines before the damage.

Saving currently calls `SaveListFile` directly each time the one-second single-shot timer fires. During a run, entry states change constantly, so the UI thread keeps formatting and writing the file, and an error only reaches `Guarded`. I hand the work to a `TListSaver` instead. The UI thread takes `FUrlList.Snapshot()` and `Submit`s it, and the saver formats and writes it in the background. When a background write fails, the saver's callback queues onto the window, reports the error, and sets `m_savedGeneration` to an impossible value, so the next change counts as unsaved and is tried again. An explicit `SaveAutoList` (close, session end) uses `SaveNow`, so it lands after any write still queued.

While `FBusy`, `AutoSave` writes at most every five seconds, using `m_lastSave`. When called too early, it re-arms the timer for the remaining time. Because that changes the timer's interval, `tableChanged` must now start the timer with an explicit 1000 ms, or a normal edit could inherit the longer wait. The `autoSaveNow` slot becomes the public `AutoSave`. In `FormDestroy` I reset `m_saver` only after the final save, so pending writes finish while the form still exists. `m_liveLine` is cleared there as well.

`SetStatusText` and `SetTrayHint` take arbitrary text that often contains a URL. Masking in these two places, with `MaskUrlPassword`, covers every caller at once. The status-changed signal then carries the masked text too, so listeners never see the password. Elsewhere, adding a URL also masks the shown line.

Tests should check these things. A list file with a NUL byte loads the lines before it, is kept aside, and says so in the status bar. An unreadable list is never overwritten. A failing start-up step still leaves the list loaded. A status text with a password in a URL shows it masked. During a run, writes are spaced out, and a final save still lands.